The series demo's picture gives screen-reader users nothing in words. They cannot tell which law is shown, with which p and n, how many series have run, where the final values lie, or what the last series ended at. The demo should state this in a sentence or two, in either number format. It should say which view is showing, and say so sensibly before setup and before any series.

SeriesDemo keeps running totals for each tallied series: TalliedCount, FinalSum, FinalSquareSum, the per-value tally, and probably MinCount and MaxCount. It does not remember the final value of the most recent series. A description should report that value, so I have TallySeries store it in a new LastFinal field next to the sums. It is only meaningful once TalliedCount > 0. I am not rebuilding it from the tally, because the tally keeps no order.

I will add a const Description(NumberFormat) alongside ReadoutLines, matching the BernoulliDemo one. There are four states. With no setup (trials_ <= 0) it says "Még nincs ábra.". Once set up but with no series, it names the law, p and n. When the distribution view is shown it describes what is compared against what. Otherwise it gives the count, the min and max, the mean and the last value, per law. The standardised case has to express values in standardised units. Tests should pin down each law, both decimal separators, and the empty state.